The header comment on the evaluation cache has one line that runs far past the width of the rest of the block. The comment on why a node record keeps mLocalScaling is also misleading: it says a child's global transform is composed with it. In fact an "Rrs" child divides by the parent's scaling. Both comments should be fixed so readers are not misled.

The opening comment of this cache header has one over-long line, the one about which curve node drives a property in a given animation layer. I am rewrapping the paragraph to the width the rest of the header uses, with the same words.

The comment on mLocalScaling in ZnxNodeEvaluation matters more. It claims the scaling is kept because a child's global transform is composed with it. That makes it sound like ordinary matrix composition, where the global transform alone would be enough. The real reason is that a child's evaluation reads the parent's local scaling, and a child using "Rrs" inheritance divides by it. I am stating that directly so nobody drops the field as redundant.

The test changes alongside this are separate work. They add a tolerant rotation comparison and exercise a forced re-evaluation that turns the node towards a target. This header edit changes only comments, so there is no behaviour to test.